The line-file test file does not build or run portably. Its failed-write test depends on Linux-only pieces: `/dev/full`, `/proc/self/fd`, `pipe`/`close` and ignoring `SIGPIPE`. The tests should compile and run everywhere the library is built. The checks that writes to a full device or a broken pipe raise `EInOutError` with their codes must still run where those facilities exist.

Today `FailedWritesRaiseTheirCodes` sits among the portable line-writing tests. It opens `/dev/full` and expects code 112. It then ignores `SIGPIPE`, makes a pipe, closes the read end and binds a 128-byte-block `TLineFile` through `/proc/self/fd`. An empty line stays buffered (code 0), and a 200-character line forces a write that fails with 109. None of that exists on Windows, so the whole file is tied to one platform. `RaisedCode` lives next to the test as a local helper. It writes a line, calls `CheckIO` and returns the `IoCode` of any `EInOutError` it catches. I want to keep that helper available to this file, probably because other tests here use it.

I prefer to take the platform-bound test out of this file entirely rather than wrap it in preprocessor guards. The generic tests then stay free of OS headers, and the Linux-specific case can live in its own file that only builds where these facilities exist. `RaisedCode` moves into a shared `support/line_file_checks.hpp` under the `test` namespace. This file pulls it in with a using-declaration, so both places share one definition. With `std::signal` gone, `<csignal>` goes too. The build setup probably still needs a look to make sure the relocated test is compiled on Linux only, so the 112 and 109 expectations keep being checked there and the block-buffering edge case keeps its coverage.